The comment on the host's in-pick callback, CederDuranteEleccion, still says it fires at most every 100 ms and only mentions wide neighbourhoods. Yielding now happens per stretch of work, including scans over many candidates. The comment should say so, so host authors know what to expect.

The virtual CederDuranteEleccion defaults to Ceder(). Its comment promises a call "at most every 100 ms" inside a long pick, and it names only the wide-neighbourhood case. The surrounding work moves yielding to a count of work done: the set-up runs in stretches of about ELEMENTOS_POR_TRAMO bytes, counted through a byte counter, and the tables of covered targets are now filled a stretch at a time too. So a time bound is probably no longer what callers get. A pick that scans many candidates also yields. A host author who reads the old text could count on a timer. The contract that still holds is "every stretch of its work", and I describe it that way rather than give a new interval.

Only the comment changes here. The signature, the default, and the promise that a stop drops the cycle under way all stay. I still need to check that the pick loops actually call CederDuranteEleccion per stretch. A test could pin that a host returning true from it on a long candidate scan ends the cycle without a new best.